When the dialog cannot open a CST project file, the status only says "Failed to open the CST project file: <path>". The user can't tell whether the file is missing, is a folder, is unreadable, or is something the reader rejected. The status should add a line giving the likely cause so the user can fix it.

Today the dialog catches the exception and sets the status to the "failed with message:" prefix plus e.what(). For a failed open in the CST readout, that is just the runtime_error text naming the path. I plan to keep that text unchanged and throw an exception that also carries a cause. The dialog then appends the cause on its own line after what() when one is present. I'd rather do this than stuff the cause into what(), because the first line stays stable and other catchers still get the short message. The cause first checks the file system: does not exist, is a folder, is not a regular file, or cannot be opened. Only if the file looks fine does it fall back to naming the reader and its status code. The export-failure path gets the same cause line.

These dialog tests point at paths that probably don't exist, so an exact EXPECT_EQ on the status would now break on the extra line. I'll loosen both checks to startsWith the old message plus "\n". That pins down that the original text is unchanged and that a cause line follows, without tying the test to the wording of the cause, which depends on the test machine's file system. The wrap test still checks there is no horizontal scrolling, which now also covers the longer status.